The numbered game files are the gems (plain and with symbols), the flow arrows and the Pandora's box strips. Their names are each built by hand in several places: in the game's loaders, in the content generator and in the help pictures. A change of format in one place would break loading without any warning. These names should be defined once, next to the fixed asset names, so that the game and the generator cannot drift apart. Every place that uses them should take them from that one definition.

The asset-names header already holds every fixed file name. Its comment says the numbered families are named by functions in board/ and stages/. In practice each user formats the names on its own. HexagonBitmapFile and SymbolGemFile snprintf "bmp/hexagon%2.2d.bmp" and the symbols variant. ArrowFile formats "dat/c%2.2d" with direction + 2. BoxPictureFile picks between "%d" and "%2.2d" so that the empty box becomes "PandorasBox-1". The generator builds the same strings again with QString::asprintf, a TwoDigits helper and four literal box names. The help picture code formats the gem and box names a third time. Any one of these copies could slip out of step with the others.

I'll add three inline functions to the header: GemPicture(code, withSymbol), FlowArrow(direction) and BoxPicture(kind). They return std::string, which both the plain C++ game side and the Qt generator can use. The header only needs <cstdio> and <string>, not Qt. They share one Detail::Numbered that formats into a 48-byte buffer, which is enough for these names. The box rule stays as it was: a negative kind takes the unpadded "%d" so that -1 gives "PandorasBox-1.bmp", while 0..2 are zero-padded. In the generator, TBoxKind::Empty is mapped to -1 explicitly. The arrow keeps the +2 offset inside the function, so callers pass the raw direction 0..5. Level file names stay in board/stage_param.h, and I'll reword the header comment to say so.

All callers switch over: the gem loaders, ArrowFile, BoxPictureFile, GemPictures, FieldPictures and the help pictures. TwoDigits becomes unused and goes away. A test should pin down exact outputs: GemPicture(3) and GemPicture(14, true), FlowArrow(0) giving "dat/c02" and FlowArrow(5) giving "dat/c07", BoxPicture(0) giving "PandorasBox00" and BoxPicture(-1) giving "PandorasBox-1".